The JSON string check in the StateText tests accepts a high surrogate escape only when it is followed by a proper low surrogate escape. Some malformed low-half spellings are untested, so a lax decoder could accept them unnoticed. The test should require that these inputs are rejected.

The table in StateText.GivesUpOrAgreesOnEveryVariant pairs an original snippet with a variant and a flag saying whether the variant must be accepted. For surrogates it covers a valid pair, which must be accepted, and a lone high surrogate "\ud83d" and a lone low surrogate "\ude00", both of which are expected to fail. It does not cover a high surrogate followed by text that almost looks like a low-surrogate escape. A parser that, after "\ud83d", only looks at the hex digits and skips the check on the exact "\u" prefix would accept "\ud83d\Ude00" or "\ud83dxude00".

I am adding both variants as rows that must be false: one with an uppercase U after the backslash, which JSON does not allow, and one where the backslash is replaced by an 'x'. They sit next to the existing surrogate rows. If the decoder's pairing logic is too loose, it probably needs a look and a tightening to make these rows pass. The rows pin down rejection, not any particular error message.